When a palette button's picture comes from a device's own drawing routine (for example the normally-open contact), filling the built-in library runs that routine. Today nothing proves that this leaves the drawing alone. If labels are set to attach to placed devices, the routine could add devices or labels to the model, mark button images as being drawn, or flag variants the entry does not have. I want confidence, pinned by a test, that a device picture draws its symbol lines and records nothing else.

FillBuiltInLibrary takes a PaletteLibrary whose caption entries carry PictureSource items. A source of kind Device names a routine, here "InsertContactNO", with position, scale and rotation. Drawing that picture means calling the device's real insertion routine. That routine is written for the live drawing, so it is probably able to bump model::drawing().DeviceCount and LabelCount. With tool().AttachLabels set to mainwindow::True, it would also try to attach a label. The fill is supposed to guard against this so the routine only strokes lines into the picture box. I want a test that holds that guard to its promise.

I build the worst case on purpose. I use fake label controls so a label attempt has somewhere to go, attach labels to placed devices, and give one entry two device pictures with rotation 0 and 1. I also assert up front that symbols::routineForKey finds the routine. Without that check, a missing routine would make the test fail without drawing anything. The checks are as follows. The picture symbol must record some "Line" calls, proving the symbol really drew. It must record no "Print", since a caption fallback should not stand in. Device and label counts must equal their values from before. ButtonHasVariants[0] stays -1. tool().DrawingButtonImages reads 0 once the fill returns, so the flag is cleared afterwards.

The test needs the drawing model, the fake label controls and the device routines headers. If any check fails, the fix belongs in the fill's guard rather than in this test. Whether two pictures on one entry should count as variants is something I still need to confirm in the fill code. The test assumes they do not.